Each row's encrypt and compress steps try to create the row's work folder again, even when the folder was just created for that row. This is wasted work on every entry. The entry steps should skip creating the folder when it was already made for the row on the current thread, and still create it in every other case.

Right now ScopedWorkingFolder builds a per-row folder from the saved work folder, a tag and an index. It calls mkdir on it, ignores the result, and points engine.workFolder at the new path until the scope ends. Even so, EncryptEntryFile and CompressEntryFile each call plat::CreateFolderTree on the work folder again. So the folder the scope has just made gets created a second time for every entry. I want the scope to record whether its mkdir succeeded, and to offer a query that answers "did a live scope on this thread make exactly this folder?"

I'll keep a thread_local pointer to the innermost scope's path. Each scope saves the previous pointer and puts it back in the destructor, so nested scopes unwind correctly. If mkdir failed, for example because the folder already existed, the pointer becomes null and callers fall back to CreateFolderTree. The comparison is done against the folder with its trailing separator, since path_ stores it that way.

Tests should check three cases. A row inside a scope still gets its files. A bare workFolder with no scope is still created. A nested scope that fails to make its folder does not claim the outer scope's folder.